When the panel leaves a record out of its answer while the CLI `journal` command reads the history, nothing says so. Today the missing record is not asked for again and is not reported. A record that is dropped once should be requested again, so the CSV comes out whole. A record that never arrives should not stop the read. The command should write every other record, name the missing one by its index on standard error, show progress that counts only what actually came, and exit with code 1 (exchange failed). That way the user knows the file has a gap and where it is.

The CLI journal test covers the newest records and the whole journal, with progress on standard error, the confirmed erase, and the exit codes. It does not cover the panel dropping a record from an answer. The reader side is changing so that a page or chunk with a hole is asked for again, from the first missing index to the last. If the record still doesn't come once the exchange's attempts are used up, it is listed in the result's `Missing` and given an error "Записи истории: не получена запись N". The CLI only passes that on, so what matters here is what the user sees: stderr text, exit code, the summary line and the CSV.

I'll use the emulator's `faults.skipRecord` and `skipRecordAlways` on a 30-record journal read with `--all`, and run two cases from one table. When the record is left out once, the retry fills it. The run ends with `ceOk`, no "Ошибка" line, final progress "Прочитано 30 из 30 записей, осталось 0 с", and 30 rows including index 5. When it is left out every time, I expect `ceExchangeFailed` and exactly one error line, "Ошибка: Записи истории: не получена запись 5". Progress should stop at 29 of 30, the summary should say 29 records were written, and there should be no row with index 5. A plain exit code is not enough; the test also has to pin down that the rest of the journal is still written, not thrown away because of one gap.

There are a few edge cases. The progress must count each record once, because a retry that returns records already held must not push it past the total. For that I check the last "Прочитано" line. The last CSV index should be 29, which shows that chunks after the gap were still read. Each case writes to its own file, named from `always`, so the cases don't share output. I read the index from the first `;` field of each CSV line after the header.

I'm not adding a separate process-level run here. The exit-code mapping of `ceExchangeFailed` probably already goes through the same `run` helper the other cases use. I'll also update the header comment to mention records named by index.